Two tests for the document entry window's toolbar state sit under a GoogleTest suite called DocumentToolbar. The tests cover the entry window's behaviour, not a toolbar component on its own, so the suite name misleads anyone filtering or reading results. They should be grouped under the window they exercise.

Right now the suite name DocumentToolbar labels two tests. One checks that setting the toolbar state enables buttons by the letters in their names. The other checks that a freshly opened window shows only its browsing buttons and no editing. Both build a TestDatabase and a NoDocuments action set and then drive a window. What they describe is the entry window's behaviour. The suite name suggests a separate toolbar type, and that makes the results harder to find and filter next to other window tests.

The fix is to rename the suite to DocumentEntryWindow. The test names, their bodies and the kCases table all stay as they are. Nothing else has to change for GoogleTest, because the suite name is only an identifier. I should still check whether any test filter, script or other test file uses DocumentEntryWindow as a suite name, since a duplicate with a different fixture type would fail. No new assertions are needed. Success is that both tests still pass under the new name.